The simulated camera has no MIPI bridge. Real ORV7608 modules carry one, with its own flash behind the USB controller's I2C bus. Host-side bridge tooling therefore has nothing to talk to in simulation: it cannot read the mode, program or checksum flash, or exercise failure paths. I want a simulated camera folder to optionally include a bridge. The bridge should be reachable through the controller's I2C long read and write, powered by the controller's power-control register, start blank or from a given image, and have its state saved with the camera.

Today SimCamera models the controller's xdata, iram and phy spaces, its flash or OTP memory, and a power_mipi_ byte. Nothing sits behind the I2C bus. The XU command dispatch has no long-read or long-write subcommands, so they fall to kStsUnknownSubCmd. Writing the 0xB3 power register only stores the byte. For host bridge code to be testable, the camera needs a bridge device that the existing command path can reach, plus a way to seed the bridge's flash from the creating tool.

I'll have the camera own a SimBridge through a unique_ptr. It is created only when settings.bridge.present is set, from a new bridge_memory constructor argument that defaults to empty and means blank. Existing callers keep compiling. A null pointer cleanly means "no bridge", and the bridge() accessor can return it directly for callers that manage their own locking, since the bridge locks itself. I'm not folding bridge registers into xdata_: the bridge has its own flash, mode and faults, and it needs to be snapshotted into settings. So Settings() and SettingsToSave() will copy bridge_->Snapshot(now). BridgeMemory() and BridgeMode() expose what the folder-saving code and the show command probably need, though that path still needs a look.

I2cLongRead and I2cLongWrite take 16-bit register addresses and work in pieces of at most kI2cPieceMax (64) bytes. The long-write start rejects a length of 0 or above that limit with kStsErrLen. A slave that doesn't acknowledge must give kStsHwErr, which covers the no-bridge case too. PowerBridge() runs on every Boot and on each 0xB3 write; a value of 2 holds the bridge off, so a reset re-evaluates power. Tests should pin down:
- a long read with no bridge giving kStsHwErr;
- a 65-byte write giving kStsErrLen;
- power value 2 making the bridge unresponsive;
- bridge flash contents surviving a save/reload through the snapshot.